Constraint propagation in the solver's inner routines (removing a placed digit from peer cells, and clearing a digit's placed cells from the other digits' candidate sets) branches on conditions the CPU cannot predict, so it mispredicts often and costs throughput. It should run faster while giving exactly the same candidate sets, revisit flags and solutions.

Today OterDesPairs computes otes, the peers of cell i still holding digit d, returns early when that set is empty, and otherwise XORs them out and sets ARevoir(d) | RevoirSeuls in aRevoir_. Whether a peer still has the digit is essentially random, so that branch mispredicts. I plan to always do the XOR, which is harmless when otes is empty, and OR in the flags masked by -std::uint32_t(!Vide(otes)), all ones or zero. This is only right if aRevoir_ and the flags fit in 32 bits, which I still need to check.

In Uniques the loop over e skips d and any digit with nothing to clear. Instead I let it cover every digit, including d, save possibles_[d] in garde beforehand and restore it after, and gather a bitmask perdants of the digits that lost cells. Then I clear bit d and multiply by ARevoir(0). That multiply equals OR-ing ARevoir(e) over the set bits only if ARevoir(e) is one bit, ARevoir(0) shifted left by e; I need to confirm that before relying on it. A test should compare candidate sets, aRevoir_ and solutions against the branching code on many puzzles, including ones where no peer has the digit.